MIDI ports find their own input through a process-wide table of port pointers, looked up by index from a static callback. Nothing else needs that table, and it keeps raw pointers to live objects. The port also carries classic property records and buffer headers that serve no purpose, so reading its tempo means digging a value out of a {size, value} record. I want each port's input to arrive at that port directly, and tempo and time division to be readable as plain numbers. The 17-port input limit, its refusal message and slot reuse must stay as they are.

Today the constructor registers `this` in the lowest free entry of a 17-entry array. The destructor clears that entry. `openInput` builds a lambda that captures only the instance index and forwards to the static `inputCallback`, which probably calls `PortRegistry::at(index)` to get the port back. The header also offers `highestSlotInUse()`. Beside that, the port keeps `m_timeDivisionBlock` and `m_tempoBlock` as `PropertyBlock` records with a fixed size of 8, plus an array of five `BufferHeader`s and a `StreamBufferFlag` constant. As far as I can tell, none of these does anything the stream needs.

The table exists only so a static function can get back to an object. The lambda can simply capture `this` and call a member, `deliverInput`, with the notification, message and timestamp. That is only sound if the callback never outlives the port. The destructor already calls `closeInput()` before it lets go of the slot, so the input is torn down first. I'll say so next to the capture.

The 17-port limit still has to hold. An 18th port gets index -1, its output still works, and `openInput` refuses with `NoMemory` and the "ya hay %1 puertos MIDI en uso" message. So I keep a slot count, but as plain taken/free flags under a mutex instead of pointers. Taking the lowest free flag keeps the numbering the same. I'm not dropping the limit altogether, because that would change behaviour users can see. Before I remove `PortRegistry::at` and `highestSlotInUse`, I need to check whether anything outside the tests calls them.

For tempo and time division, I replace the records with `m_tempo` and `m_timeDivision` as plain 32-bit values, starting at 0, exposed through simple getters. The setters must write the new fields. They need to keep the rule that nothing is recorded when no stream is open: after a failed open, `setTempo(7000)` must still leave the tempo at 0. I drop `m_headers`, `BufferHeader` and `StreamBufferFlag`, after checking the implementation for any remaining reads of the headers.

The slot test should pin down that seventeen ports get indices 0 to 16. It should check that an extra port gets no slot and that its `openInput` is refused with the message while its output still plays. After one port is destroyed, a new port must take that freed index and open input on it successfully; that last step proves the callback path works without the table. The tempo tests switch from `.value` and `.size` to the plain getter: 10000 after a change while playing, and 0 after a failed open.